Callers that build cipher strings, and the factory functions that turn header selectors into hash and cipher objects, use bare integers such as 5 and 3. A reader cannot tell which algorithm is meant without looking up a comment giving the ranges. The selectors should have names so that callers, tests and tools read clearly. The numeric values written into headers must not change.

Right now CreateHash and CreateCipher switch on literal integers. Hash selectors run 0 to 4 (haval, md5, sha1, sha256, sha512) and cipher selectors run 0 to 8 (blowfish through idea). Any other value goes to RaiseListError. The only documentation is the header comment giving those ranges, so callers like the test helper Encipher, the fuzz-style PackageOf and the Make tool pass magic numbers. I plan to declare two enums in the header, one for cipher selectors and one for hash selectors. Their enumerators will be declared in the existing order with no explicit values, so each one keeps its old number. Each gets a kLast constant for the upper bound.

I am keeping the functions' parameter as int rather than taking the enum types. Selectors are read from header characters, so out-of-range values still have to reach RaiseListError. Switching on unscoped enumerators against an int keeps that path as it is. The call sites of EncryptCipherString change to the names, and those values are unchanged. Any remaining literal-selector callers probably still need a look. A test should pin the numeric value of each enumerator, so that reordering the enums can't silently break existing cipher strings. Round-trips with the named selectors should still succeed.